Test-fault hooks and the extra root certificate are read through scattered calls into the compiled configuration. The environment is consulted again at each hook. Variant-specific settings should be fixed once at start-up and carried by the application context, so every consumer sees the same values.

Right now the setup hook calls context::compiled::test_fault twice, once for "setup-hook" and once for "main-thread-stop". The updater plugin and the context builder do the same for their own points. Each call presumably looks at QUILLMAR_TEST_FAULT again. The updater and the webview options also fetch extra_root_certificate straight from the compiled namespace. So these values come from globals and not from the context that every handle already exposes. I am moving them into a variant field on ApplicationContext. That field holds the certificate and the set of requested test faults, and it is built once in build_context. In this file on_setup only needs app.context().variant.test_faults.requested(...), and the include switches from compiled_config.h to application_context.h.

The compiled test_fault shrinks to test_hooks(). A production build never reads the environment. The "context" fault still has to fire, so the variant is built before that check and handed to the context constructor. I prefer this to caching inside compiled::test_fault, because a cache would leave the global access in place. Tests should confirm three things. Requesting "setup-hook" fails with TestFault. "main-thread-stop" still reaches fatal_stop. A build without test hooks ignores the variable entirely.